The request log writes each target in full once secrets are taken out. A very long query, such as a long search or a crafted URL, makes one huge log line that crowds out the rest and fills the log. Each logged target should be kept to a bounded length, while still showing how much was dropped. The limit should be settable along with the server's other HTTP limits, and it should also apply to the line for a refused Host.

Two places log a request's target today. The per-request line in Dispatch writes method, RedactTarget(target), status and milliseconds. RefusedHostLine writes the 421 line. Both pass the redacted target through at whatever size it has. The Host name in the 421 line is already capped at 100 characters and made printable, but the target is not. I want one helper that redacts first and then truncates, so a secret never survives into the shortened prefix and the count refers to the redacted text. The limit goes in HttpLimits as a byte count that defaults to 200. Beyond that, the helper keeps the prefix and appends "...(N more bytes)", so the log still shows the request was large.

RefusedHostLine only has the request and no server limits, so I pass a default-constructed HttpLimits and it gets the default 200. That probably deserves another look if someone configures a different value. Truncation is by bytes, so a multibyte UTF-8 character can be cut in half. That is acceptable in a log. A target exactly at the limit must stay untouched, because the check is strictly greater. Tests should check that a target of limit+1 bytes shows the first limit bytes plus "...(1 more bytes)", and that redaction happens before truncation.